The amplifier's front panel shows its seven knobs, but its power lamp never changes, so it gives no sign of whether the amplifier is active. The lamp should be lit while the amplifier works and go dark while the plug-in is bypassed. The panel would then show at a glance whether the sound is processed.

Today FathomrigCtrlPanel draws the amplifier picture at 0.4 of its size with seven knobs and listens to its sliders. Nothing ties the pictured power lamp to the bypass state. I want the panel to follow the processor's bypass parameter. A juce::ParameterAttachment fits here better than another slider listener, because there is no control to bind, only a value to watch. So I include juce_audio_processors in the header and keep the attachment in a unique_ptr next to a lampLit flag. The flag starts true, since an amplifier that has just been opened probably isn't bypassed.

The lamp is lit by painting over the picture in a private paintLitLamp. I expose a static lampBounds(width, height) because the lens has to scale with the panel, the same way the knob places do. Tests can then find the lens, and isLampLit() lets them read the state directly. A test should open the editor, check that the lamp is lit and that the pixels inside lampBounds look lit, then toggle bypass and check that it goes dark. The constructor still needs a look to see how it finds the bypass parameter, and that it repaints when the value changes.